The fuzz check aborts on inputs that are valid. The line reader trims surrounding white space, including \v and \f, and accepts the line, but the check re-parses the raw line as strict JSON and rejects it. Artwork verification should parse the same text the reader accepted, so these are not reported as crashes.

In `check`, when the parsed state carries `s.artwork`, I re-parse the original `line` with `nlohmann::json::parse` in non-throwing mode. I then compare `json["artwork"]` with `crypto::base64(*s.artwork)`, and I abort if the result is not an object, has no `artwork` key, or the values differ. The reader trims white space before parsing, and that covers \v and \f. JSON only allows space, tab, CR and LF. So a line padded with \v or \f yields a state with artwork, yet the strict re-parse discards it and I abort on a false positive.

The fix is to run the same trim before re-parsing. I treat space and the range '\t' through '\r' as white space, from both ends, over a `string_view`. That range is probably the reader's notion of white space, but I should confirm it against the reader so the two stay in step. If the reader's set changes, this check has to change with it. A regression input should be an artwork line wrapped in \v or \f, and it must not abort.